Today the segment data can only be updated by downloading a file by hand and running `haoduan data import FILE`. I want `haoduan data update [URL]` to fetch newer data from the web and install it, with the same checks and the same `--force` confirmation as an import. `haoduan data` should then say where the data in use came from and when it was fetched or imported. An interrupted store, or a damaged index beside the data, should be repaired, and the user should be told that it was.

The header now names one fixed stored file, segments.dat, and one image beside it, segments.idx. The read hook runs between opening that file and reading it. Imports only come from a path on disk. Replacing one fixed file in place gets hard once a download can be cancelled halfway or a crash can land mid-write. So I am moving the store to generations. A small pointer file names the data file in use, exposed as segmentStoreCurrentFile. importedSegmentFile and importedSegmentImageFile then return whatever that pointer names, or empty when nothing is in use. The read hook moves to sit between reading which generation is current and opening its files, because that is the race the tests need to force now.

For the update path I am adding importSegmentBytes. It runs exactly the checks and the storing that importSegmentData does, on bytes already in memory. It is not a second, looser path. The refusal prefix ("没有更新") and the name are parameters so the messages read right. SegmentDataSet gains a SegmentDataSource, the URL, whether it was fetched, and a time, so describe() can print 来源/导入自 and 更新于/导入于.

Other pieces have to change with this. The CLI gets the update command. It also needs a notice channel (takeSegmentDataNotice) for repairs the store made, printed after the command runs. Tests must stop assuming fixed file names. They should pin down that the data folder holds only the in-use data, its image, segments.current and the lock. They should check that reset removes the stored files, and that a folder restored to a crash-time snapshot still loads consistent data.